The switch in ShowBox does not follow the project's formatting style. Its case labels sit at the same level as the switch, and each case puts several statements on one line. It should be reformatted to match the rest of the codebase so it is easier to read and diffs stay clean. Behaviour must not change.

ShowBox switches on TMessageKind. For Information, Warning and Error it calls the matching QMessageBox static (information, warning, critical) and returns true. For Confirmation it returns whether QMessageBox::question with Ok and Cancel buttons comes back as Ok. Any other value falls through to the final return false. The logic is fine. The problem is layout: the case labels sit flush with the switch, each case crams the call and the return onto one line, and the Confirmation comparison runs long.

The fix is formatting only. I will indent the case labels one level inside the switch, put each call and its return on separate lines, and wrap the long question comparison before the equality operand. That is probably what the project's formatter config does elsewhere. I won't restructure the code, for example into a lookup table of functions. That would mix a behaviour-sensitive refactor into a cosmetic change. The calls, the arguments, the return values and the trailing return false all stay identical, so the existing tests should pass unchanged and no new test is needed. Other files may get the same reformatting, and they are worth a glance.